The web conversion and the command line each work out, on their own, which grid fits a size budget and how to refuse a code whose row is too long for one post, and each builds its own wording for this. The two copies have already drifted: the web page never names the unit in its grid messages, so it always says "caractères". Both front ends should choose the same grid and give the same messages, in the right unit, from one shared place.

Today WebConversion::start calls fitGrid and turns the FitResult into text itself, through cli::limitTooSmall or cli::chosenGrid, and then copies fit.grid.columns and fit.grid.rows into strings. It never passes a unit, so both messages fall back to the default "caractères", even though the command line passes its unit. In finish, when posts.rowTooLong is set, it calls columnsForPosts with the dialect's postLimit and builds cli::rowTooLongForPost, choosing between cli::UnitBytes and cli::UnitCharacters from the dialect. The command line runner repeats all of this and adds a row-per-message variant that uses postLimit + 2 and always bytes.

I am moving this into a run/gridbudget module. gridForBudget takes the measure and the limit and returns a BudgetGrid holding fits, a ready message, and the columns and rows as strings. postRowRefusal takes the measure, the loop column count, the row count, the offending row and a flag for the row-per-message case. The web side passes false. Since BudgetGrid hands over owned strings, start can move the message into refuse or m_message and move columns and rows into place. The wording moves out of cliwords too: chosenGrid, limitTooSmall, rowTooLongForPost and the unit constants leave the cli namespace, and the dialect listing in the Emscripten exports has to use UnitBytes and UnitCharacters from wording/budgetwords instead.

Tests should pin down several things. A budget too small to fit gives a refusal, not a grid. A budget that fits gives columns and rows that match the message. A byte-based dialect gets "octets" in the web message, which probably means the unit is read from the measure's dialect; I still need to confirm that. The row-too-long refusal must read the same on the web and on the command line, and the row-per-message case must keep its postLimit + 2 fitting.